The reports' "owed to you" figure is worked out on its own, separately from the customer account ledger. It skips any customer who is no longer allowed credit, even if they still owe money. I want what customers owe to come from the account ledger and be broken down by how long it has gone unpaid: who owes, how much, and how old the debt is, largest balance first.

Today `ReportRecords::owedToYou` loops over every customer and skips anyone who has neither `allowCredit()` nor a positive `creditLimit()`. For the rest, it adds up the `onAccount` payments on their non-voided sales and subtracts the sum of their `CustomerPayment` amounts. It rounds each balance with `Rounding::money` and adds them into one total. That is a second copy of the balance logic the accounts service already keeps for its ledger, and the credit filter is wrong: a customer whose credit was switched off after buying on account still owes, but drops out of the total. Customers who are in credit also lower the total, because their negative balances are summed too. A single number also says nothing about how stale the debt is.

Rather than patch the filter, I'm deleting the method and the includes it alone needed (`Payment.h`, `Rounding.h`). Receivables will come from the ledger in `AccountsService`, which will age each balance into four buckets. Credits clear the oldest charges first, and age is counted in local calendar days, so the time of day and a daylight-saving change don't shift a charge between buckets. Whatever still calls `owedToYou` needs a look and should move to the ledger-based list. Tests should pin down the bucket edges, oldest-first clearing, and that a leftover under half a cent counts as paid. They should also cover a credit dated after the as-of time, a charge made late the day before, the daylight-saving case, and the ordering of balances largest first.